The simulated spectrometer sends the same pixel counts at every integration time. Changing the integration time therefore has no effect on the spectrum, which makes auto-ranging or saturation handling in client software impossible to exercise against it. A device state should be able to say at which integration time its pixels were taken. Frames sent at other times should then scale realistically, up to full scale. States that don't say so should keep today's behaviour.

Today readPixelPart hands spectrometer.pixels straight to protocol::encodePixelPart for commands 3 to 7, so integrationTimeTenths never affects what goes on the wire. The state is gaining an optional pixelsTimeTenths, read from "pixels_integration_time" (rejected when 0) and written back in deviceJson. This file needs to compute the pixels the detector would report at the current time. I'll put that in a helper that returns the stored pixels unchanged when the optional is empty, so existing device files behave as before. When it is set, I take the mean of the dark counts as the baseline. I scale each pixel's signal above that baseline by integrationTimeTenths / pixelsTimeTenths, clamp to 0..65535, and round with lround so saturation stops at the converter's full scale.

Scaling the raw count, or the count minus each pixel's own dark, would be the obvious alternatives. But the dark array is its own set of counts, not one per pixel, so a single mean level is the sensible baseline. The dark array itself is still sent untouched. A pixel below the dark level scales downward, and the clamp keeps it from wrapping. Division is safe because zero is refused when reading the JSON. Tests should pin down several things: an unset time gives identical frames; an equal time gives identical frames; doubling the time doubles the signal above the mean dark; and a long time saturates at 65535.